The cancel test in this progress-window timing tool assumes the progress text changes exactly once at the start and then once per user. That is no longer true, because the window now refreshes a few times a second rather than once per user. So the count of text changes says nothing about how far the add has got. Cancel may be pressed at the wrong point or not at all, and the printed "Cancel pressed at user N" line can be wrong. Cancel should be pressed once, about halfway through the users. The report should give the real user count at the press, or say plainly that Cancel never fired.

Right now WatchText counts every WM_SETTEXT on the progress text in g_texts. It posts the IDCANCEL click when that count equals g_cancelAt. main sets g_cancelAt to networkCount / 2 + 1, on the stated idea that the first text is the window's own and each later one is a user. The report then prints g_cancelAt - 1 as the user at which Cancel was pressed. That mapping from text count to user count holds only if the text changes once per user. The progress window now updates on a time basis, a few times a second, so the mapping is gone. The equality test may land at an arbitrary user, or it may never be reached if fewer texts than that appear before the add ends.

The progress bar already tracks how many users are done. So on each text change I want to read the bar's position with PBM_GETPOS on IDC_PROGRESS_BAR of the text's parent, and compare that against the goal. The comparison should be "at least" rather than "equal", because a time-based update can skip values. I also need a flag so Cancel is posted only once. Recording the position at which it fired in a new g_cancelledAt serves as both the flag and the value to report. Counting texts differently won't work, since their rate depends on timing, not work.

g_cancelAt becomes networkCount / 2 with no offset, because the bar position is a count of done users. The guard g_cancelAt > 0 keeps the "0: never" meaning for the first run. That run sets neither g_cancelAt nor g_cancelledAt, which start at 0 in their declarations. g_cancelledAt has to be reset to 0 before the cancel run, just as g_texts is. The GetParent call moves ahead of the check because the position read needs the parent. g_texts still feeds the longest-gap measurement, so it stays.

Edge cases include a small networkCount, where g_cancelAt is 1, and the add finishing before the bar reaches the goal. In that second case g_cancelPressed is never set, so the "ending" figure would be meaningless. The report therefore needs a separate branch saying Cancel was never pressed and naming the target. When Cancel did fire, the report should print g_cancelledAt, the position actually seen. A run with more than one network should pin down that Cancel fires once, at a position of at least half the users, and that the add then ends early.